The magnifier's point-of-interest pick list is rebuilt as a throwaway dialog every time it is chosen. The program's other windows are made once at startup and owned by the main window. The pick list should work the same way: one lasting instance when the program has made it, and still usable when it has not.

Right now Choose builds a stack TMagnifierPickListForm1 owned by `owner`, fills it with FormShow, runs exec, and returns Choice. Nothing outlives the call, and there is no global for it. The main window's CreateProgramWindows is being extended to make each program window up front through OwnedWindow. So I need a global MagnifierPickListForm1, declared extern in the header, for it to fill. Choose should then use that instance when it exists. If it does not, as when nothing has run CreateProgramWindows, it builds a private one held in a unique_ptr, parented to `owner`.

The options form's import dialog has the same need, so I'll use the shared platform::ProgramWindowOr helper, not an inline null check. FormShow already clears Choice and refills the list, so a reused instance starts clean each time. A test should check two things: Choose returns -1 or the picked point with and without the global set, and it never deletes the global.